When memory runs out, the program cannot show the names it is supposed to show. This happens for a unit's name after a run ends with std::bad_alloc, and for the graph and program names from the command line. Today the only way to escape a name for display is to build a new string first, and that allocation fails exactly when there is no memory left. The report is then lost or cut short. Names should still be shown escaped the same way, with no allocation, so the message that says memory ran out can still say which unit or file it was about.

Right now escapedText(std::string_view) looks for the first byte that needs escaping using keptUpTo. If there is none, it returns a copy of the whole text. Otherwise it builds a std::string through a shownText buffer, one piece at a time: an escape, then the run of bytes kept after it, until the text ends. Every caller gets an owned string. So even main's progress lines and the "Could not load program" message allocate just to print a name. A report made after bad_alloc cannot rely on that.

I want the escaping loop to exist only once. I plan to lift the do/while into a template, emitFrom, that passes each piece to an emit callable. escapedText keeps its early return and its shownText buffer, and feeds emitFrom a lambda that appends. A new writeEscapedText writes the leading kept bytes and then calls emitFrom with a lambda that hands each piece to a plain function pointer and a context. A C-style callback keeps the public header free of templates, and it lets the callers pass either a stateless lambda writing to stdout or a fixed in-place line. Copying the loop would risk the two versions drifting apart. A few edge cases need care. No piece should ever be empty, so the kept run after an escape is emitted only when it is nonempty, and the leading run only when i > 0. An empty input writes nothing. Each C1 control still gives both of its bytes as hex in one piece.

Other code has to change too. The header gets the declaration, and main's name printing goes through the new function. The CPU gets a report path that needs no memory, filling a fixed-size line. The tests should put the pieces back together and check that the result equals escapedText for every existing case, including the long text, and that no piece is empty.